Several classes still carry opaque Delphi-style names: TFrmTextOut, TCheckBoxR, TFrmFenloMenu and TFrmHenkan. Nobody new to the code can tell that one writes a CSV file, one is the program's check box, one is the main window and one imports old data. They should get names that say what they are. The behaviour must not change, the tests included.

The CSV export window is declared as TFrmTextOut. It is a QWidget MDI child holding a title check box (CbxHyoudai) and two speed buttons: start, which asks for a path and calls CsvSave on the logbook, and end, which closes the outer frame or the widget itself. The check box type TCheckBoxR is the program's QCheckBox whose Enter moves focus on. Neither name describes the class. I'll rename them CsvExportWindow and CheckField. In the same pass the menu frame becomes MainWindow and the import dialog becomes LegacyImportDialog, since they appear right beside these in the menu handlers and tests.

This is a pure rename. The constructor, outerWindow, SpeedButton1Click and SpeedButton2Click keep their bodies. I am leaving the member names (CbxHyoudai, SpeedButton1), the global FrmTextOut pointer and the "FrmtextOut" child key as they are. The tests look up objects and actions by name, like "MITextOut", "N7" and "LblShamei", and renaming those would widen the change and risk breaking lookups. Every use has to follow: the forward declaration in the header, the QPointer type, the factory lambda in MITextOutClick, the CheckField implementation file, and the test helpers that take MainWindow and cast to LegacyImportDialog. The compiler will catch any missed spot. The existing exchange-window tests pin behaviour down: opening the export window twice gives the same instance and one subwindow, and the import runs with its children closed. They should pass with only the type names updated.